When a user picks Exit during a call, the call is dropped today: it never appears in the session log, and the totals do not include it. Yet the connection was billed up to that moment. Exit should end the call there and record it once, with the time and cost up to the Exit. Nothing of that call should be kept for the next start.

Today, ExitProgram during a call removes the kept call-in-progress and writes nothing. The test ExitDuringACallRemovesItAndRecordsNothing checks exactly that: no session records and zero total seconds. The old comment calls Exit the user's choice to drop the call. That is wrong for a billing log, because the seconds were really spent on the line. I want Exit to end the session the way a hang-up does and record it. In the running-call tests this is log->record with the meter's ended session in place of dropRunningCall. The kept call must still be cleared, so that the next start does not record it a second time.

The test should pin down several things. There is exactly one record, named "0". Its callTime is the 75 seconds counted at the last tick. Four tenths of a second advanced before Exit must not add a second to it. totalSeconds must grow to 75. CallInProgressKept must be false afterwards. The busy-hive case needs the same care: when the hive is held at Exit, the record waits in the side file and lands once at the next start. The tray-exit test also has to check that the stop time is the Exit's moment and that the totals add up.